The word-entry window (词库录入) still builds its group header by hand: the 主序号, 数字编码, 编码联想 and 标  题 labels and fields, the study count and date, and the tool buttons. The sibling dialogs are moving to one shared, table-driven way of making these controls, so the same header gets built three ways and can drift. This window should build its header and buttons the shared way too. Nothing a user sees or does should change: same captions, Tab order, digit limits, date mask, unlimited text fields and field positions.

Today the WLr constructor makes every control with its own new call. The two group boxes come first, then the header labels and line edits. em_1 comes from digitField(8, this) and em_2 from digitField(6, this). em_sj is a plain QLineEdit that gets the "0000-00-00" input mask. Then the grid view and WordGrid are made, then the seven buttons, with cb_3 as a kvt::UoClose. Qt's default Tab chain follows creation order, so this sequence is the Tab order users know. The layout then drops six label and field pairs into a three-column grid, three pairs per row index.

The need is duplication. The editing dialog (WZbxs) and the rhyme composer (WBkj) build the same 主序号 / 数字编码 / hint / 标题 block and are being moved to kvt::Controls tables plus a shared groupHeadRows / takeGroupHead helper. If this window keeps its hand-made copy, any later fix to the shared header skips it. Its header has two quirks the helper has to allow. The hint caption here is 编码联想, where the composer says 标题联想. And this window never put a GBK byte limit on sle_szbm, sle_bmlx or sle_bt, while the composer limits them to 50, 80 and 160. So I call groupHeadRows with the caption and with false, which I expect turns the limits off. The helper's signature still needs a check to confirm that is what the flag does. I'll note the quirk in a comment by the table.

Tab order is what shapes the split. The buttons were made after dw_1, so one table holding everything would move the grid to the end of the Tab chain. I use two tables instead. controlTable holds the boxes, the header rows, st_5, em_2, st_6 and em_sj, and is built before the grid. afterGrid holds cb_7, cb_5, cb_6, cb_1, cb_2, cb_4 and the Close kind, and is built right after WordGrid. Setting Tab order with explicit setTabOrder calls would also work, but it is easy to get wrong, and keeping creation order matches the other two windows. The table order must match the old order exactly.

The digit fields need care. em_1 now comes from the shared head, so its 8-digit rule moves into the helper. That needs checking against what digitField(8) did. em_2 becomes a plain Edit from the table, and I call allowDigits(em_2, 6) on it to keep the 6-digit rule. The em_sj mask, the blue group-box style and setAutoDefault(false) on every QPushButton child stay as they are. Controls are fetched with get<T> by name, so a typo or a wrong kind should show up straight away. How get behaves on a miss is still worth a look.

For layout I hand the four head pairs to layOutGroupHead(head, h, 1) so they sit where they did: the first three across row 0, 标  题 at the start of row 1. I place st_5/em_2 at columns 2–3 and st_6/em_sj at 4–5 of row 1 by hand. I need to confirm the helper really puts 标  题 at row 1, columns 0–1 when given that argument. The includes for group_head.h and ui/controls.h come in. digitField may no longer be used here, but fields.h stays because other helpers probably still come from it.

A test should pin down behaviour against the old window. It should check the captions, including 编码联想. It should walk the Tab chain from em_1 through em_sj, into the grid, then across the buttons in creation order. It should check that em_1 takes at most 8 digits and em_2 at most 6. It should check that the three text fields accept long GBK input without truncation, that em_sj keeps its mask, and that each label and field sits at its old grid cell.